When writing plot files, the error says only "cannot write <name>.json" and gives no reason, such as a missing directory or a full disk. The message should include the system's reason, the same way the batch output and journal errors should, so users can see why the write failed.

Right now WritePlotFiles uses a local WriteFile helper built on std::ofstream. That helper collapses every failure into a bool, so the caller can only print "cannot write base.json". The batch runner has a near-identical WriteText helper with the same limit. The page writer already has its own WriteInPlace, which goes through TextFileWriter and does return the error text. I want a single WriteTextFile, declared next to TextFileWriter in workspace/text_file.h. It returns std::nullopt on success and the system's message otherwise. Both ofstream copies get deleted, and WriteInPlace is replaced by it, so there is one implementation and not three.

At the call sites, WritePlotFiles keeps setting ok = false and the batch runner keeps setting status 2. Only the message grows, with ": <reason>" added. The PNG path is unchanged and still prints no reason. A test should pin down that writing into a missing directory gives a non-empty error, and that a successful write truncates an existing file.